The demo book does not look like a real household's accounts. The credit card starts at zero and takes in income just like a wallet. Transfers into it are random amounts that have nothing to do with what it owes. Every debt and claim is settled in one payment. Anyone browsing the demo sees a credit card that is never in debt and never sees a partial repayment. The demo should show a card that carries a balance owed and is paid back, and debts and claims cleared in instalments. Every balance must still agree with its journal, and other sample books should keep their current contents.

Today fillSampleBook gives every account except the sixth (index 5, the credit card) an opening balance of 1000 to 50000 yuan in cents. The card opens at 0. Each generated record draws its account from the whole account list, so income lands on the card as often as on a bank card. A transfer picks any other account as target, and its amount is a random 1000 to 500000 cents. A debt repayment reads BMoney for the first open debt and pays that full amount. A claim collection does the same with DMoney. Nothing ever leaves a debt partly paid, and nothing models the card as a liability.

I want the richer behaviour only when the caller asks for a household book, through the option the demo sets. Other sample books stay as they are, which probably matters for other tests that fill a sample book and expect its current shape. So each new rule checks opt.household, and the plain path reduces to the old code. The card's opening is then a negative 500 to 3000 yuan. Record accounts are drawn from every account except the last, the card. The card is used only for kinds from 25 up to but not including 70, which my comment calls expenses, and even then only on roughly one draw in three. That keeps income off the card entirely.

For transfers, half of them in a household book are redirected to the card. Whenever the target is the card, the amount becomes 50 to 100 percent of what the card currently owes, read from g.balance. If the card is not in debt, that amount is zero. Writing a zero transfer would be noise, so I skip the record with continue. The record count can then fall a little short of opt.records, which is acceptable for a demo.

For repayments I add a small instalment helper. If the book is not a household book, or 50000 cents or less is owed, it returns the whole amount. Otherwise it pays 30 to 70 percent, truncated to whole yuan. When the payment is less than the stored amount, the id goes back onto the end of openDebts or openClaims, so later records keep paying it down. This relies on the repayment code that follows reducing BMoney or DMoney, which it probably already does, since the full payment used to zero it. That needs a check. I compare against a fresh read of the stored amount rather than keeping the raw value around; it is a little redundant but keeps the change local. Because the percentage is at most 70 and the result is truncated, an instalment never exceeds what is owed. Once the remainder falls to 500 yuan or below it is paid in full, so each debt eventually closes.

I need the algorithm header for std::max. The g.balance lookup assumes the generator already tracks running balances per account name, which it seems to, judging by how it is used.

A test should fill a household book with about 1200 records over one year and pin down four things. The book check comes back clean. The credit card's AMoney is negative. At least one Borrow and at least one Debt row has both an outstanding amount and a repaid amount above zero, so partial payment really happened. No InTable row is booked to a credit card account. Together these prove that the demo looks like a household and that every balance still matches its journal.